CheckFields fails to build on compilers that will not let a lambda capture a structured binding, which stops the server compiling there. It should compile cleanly under those compilers while still rejecting unknown and badly formatted fields exactly as it does now.

CheckFields loops over message.fields with a structured binding, [name, value]. Inside the loop, the find_if lambda captures by reference and compares f.name to name. Under C++17, a structured binding is not a variable that a lambda may capture. Some compilers (clang in particular) reject this, while others accept it, so the build breaks depending on the toolchain. I could use an init-capture such as [&name = name], or require C++20. The least surprising fix is to iterate over a plain entry and bind a const std::string& name to entry.first, which the lambda can capture like any other variable. I need to confirm that the key type of fields really is std::string so the reference binds without a temporary.

The value is not captured, so it could stay a binding. I use entry.second directly so the loop has one form, not two. Behaviour must not move: the first unmatched name still returns "unknown-field", and an invalid value still returns "bad-field". The existing tests for those reasons should pin that down, so nothing new is needed beyond building on the stricter compiler.